Member import reads the points (jifen) cell as a floating-point number and then rounds it to ten-thousandths. The other sheet figures are read as exact decimals, and points should be read the same way. Text like 0.30000000000000004 should come in as exactly 0.3, and a cell that is not a number should still read as 0 and be noted.

Today memberRowForm passes the jifen text through sheetNumber, which yields a double. It falls back to 0 when the cell is not a number. If the magnitude is below Money::kMaxYuan, it goes through Points::fromDouble; otherwise it is written back with QString::number(cell, 'g', 15) so the form's check can refuse it. That makes points depend on binary rounding, while money already has an exact decimal reader, sheetMoney. Goods import and the by-hand member path are moving the same way. I will read the cell with sheetMoney, default to a zero Money, and carry its units into Points::fromUnits, since both are ten-thousandths. The "noted" flag still tracks whether a value was read.

The double-era range fallback goes away. I still need to check how sheetMoney treats text beyond the money range. If it returns nothing, such a cell now imports as 0 with a note rather than reaching the form's check. Tests should pin down three things: 0.30000000000000004 becomes "0.3", a blank or non-numeric cell becomes 0 and is noted, and an over-range value is handled.